A sync job has no way to exclude entries today: every file and folder under the source directory is compared and copied. Users want to edit a list of exclusion patterns per job from the main window. The job should keep that list when it is taken, fetched, saved and reopened. The window should show how many patterns a job has, so files that don't belong (temp files, node_modules) can be left out.

The view interface HauptAnsicht already knows the main window's controls through the Steuerelement enum. It has the status lines kStatus1 to kStatus3, and it offers modal dialogs such as EinstellungenZeigen. There is no control for exclusions and no way for the logic to ask the user for a pattern list. So I add two entries. kStatus4 is a visible text line, "Ausnahmen: 3 Muster", shown only for jobs that have patterns. kAusnahmen is the button, whose text carries the "&" and, when there are patterns, a count, such as "Au&snahmen (3)...". I also add a virtual AusnahmenZeigen(herkunft, unterverzeichnisse, muster). It returns true and replaces *muster on OK. It leaves *muster untouched on cancel. The logic stays testable this way, because the fake view can record calls and queue answers.

herkunft is the source field made fit for a job, such as "~/Quelle/" expanded to $HOME/Quelle. When the text is no path, it goes in as typed, so the dialog can count the entries it matches. The Qt view needs a case in Widget for each new entry. Its TextSetzen and Text need to handle buttons, and it must pass its FileSystem to the dialog. The tests should cover cancel versus OK, the button text, taking and fetching, a save/open round trip, and the status line's visibility.